The Replace button in Find in Project does nothing today: the checked matches are handed to the window and then dropped. Replacing should change the checked cards as one undoable step, report how many cards changed and which were refused, and then search the project again.

Today `FindInProjectCommands::Replace` takes the list of `CardReplacement`s and the pattern but ignores both; only a comment marks where the replace belongs. The find panel already knows how to report through `ShowReplaced`, which takes a card count and a list of refusals and words them as "Replaced in %1 cards." and "Not replaced in '%1': %2". So the missing piece is the work in between. It has to be undoable as one step, respect the text that is already open in editors, and refuse cards whose files changed since the search. I do not want that logic living in a command handler, so I will put it in its own `ReplaceInProject` function that takes the window, the pattern and the replacements. The function returns a result holding the cards changed and the refusals, and the handler passes those straight to `FFind->ShowReplaced`.

That work needs supporting pieces elsewhere. There are new messages for the undo step name, singular and plural, and for the "edited since" and "changed since it was searched" refusals, and the message-count assert has to be updated. `KeptFile` needs a way to keep bytes that were just written, so it can tell later whether the file is unchanged, and a way to follow a card whose file was renamed. The edit command needs to expose its `Card()`. The existing find test should no longer call `ShowReplaced` by hand. Instead it should check that the label says three cards, that the description and the two open editors hold the replaced text, and that the new search finds only one card.